When the chosen folder turns out not to be the game's, the notice only says that the TRIBES 2 directory was not found and asks to be shown it. The player isn't told which folder is meant, and the browser's title is all they see otherwise. The notice should add a second line, in both English and German, naming the folder that holds gamedata, with an example path.

Right now LoadSettings builds the notice straight from Text(Msg::FolderNotFound, state.Lang), so it is a single line. I'll add a new message id, FolderWanted, at the end of Msg, with its English/German pair in the table. That means the array size goes up by one and the static_assert now keys on FolderWanted. A small FolderNotFoundNotice(lang) joins the two texts with "\r\n", and LoadSettings calls it. Keeping the original message unchanged and adding a separate line avoids editing an existing translation. It also lets both lines be looked up per language.

The tests need updating too. The LoadSettingsTest helper notice() and the UI test's Say() compare against the window text, so for FolderNotFound they must expect the two-line notice. A dedicated test should pin the exact English and German strings, including the CRLF separator and the escaped backslashes in C:\Dynamix\Tribes2.